The command line tool always treats a module's text as Cyrillic 1251. Modules whose character set names another script, such as Greek or Hebrew, come out garbled, and book names typed as arguments cannot match. Output and arguments should follow each module's own code page.

Right now the conversion header has ToOutput take a string it assumes is 1251 and turn it into UTF-8 with LF line ends. FromArgument turns UTF-8 into 1251 and fails when a character has no 1251 byte. So any module in another code page is decoded through the wrong table. The module already knows its page through bible.TextCodePage(), based on its DesiredFontCharset. The cleanest fix is to pass a CodePage into both functions. I will default the parameter to Cp1251Page() so callers that really mean 1251 still work unchanged.

Every caller that has the module open has to pass bible.TextCodePage(): BookArgument, ShowPassage, and the search Utf8Writer, which should use page.ToUnicode instead of the fixed table. The exclude term has to stay UTF-8 until the module is open. The help text should mention the code page rule. Tests should pin down a Greek or Hebrew module printing correct UTF-8, a book name resolving in that page, and an argument with a character the page cannot hold being rejected.